A serial-line ECU with a history ring can report a pointer of 0. It does this after a history clear, for example, when it holds no records. Today that case is treated as a refusal. ReadHistory and ReadFreezeData fail, the technician is told the ECU did not answer, the DTC list carries a warning, and a clear reads as if it went wrong. A pointer of 0 on a ring should be a good read of an empty history, with no records, no freeze values and no error. No record blocks should be requested. This applies to the plain serial handler and to the version-11 snowblower handler.

Today the refused-history test suite has a case called "PointerZeroOnARing". That case asserts that a ring whose pointer is 0 reads no record and counts as a refusal, sitting alongside a pointer beyond the count and the malformed group layouts. I think that classification is wrong. A pointer beyond the count is a real inconsistency, but pointer 0 on a ring is what an ECU reports when it is empty. The simulator's ClearHistory now resets each pointer to 0 to match this. So a clear followed by a read hits exactly this path, and "History cleared: the ECU holds no records now." can only print if the read after the clear succeeds.

In the handler, I need to tell "ring with pointer 0" apart from "no ring, pointer 0". The existing test WithoutARingPointerZeroReadsFromTheFirstRecord says that without a ring, 0 still means starting at the first record. That behaviour must stay as it is. On a ring, ReadHistory and ReadFreezeData should return 0 right after the pointer request, with ErrorCode() left at 0 and no record-block request sent. I would rather stop early in the handler than let the slot walk run and come back empty. An early stop means no block request goes out, and that is easy to assert: the request log should hold only kPointerRequest. The version-11 snowblower handler has its own slot walk, from the pointer down. It needs the same early exit, so its only request is the pointer frame CH01000A. I should check how each handler reports failure today and make sure the zero case never calls the failure-reporting path.

Some things still need a look. The DTC listing probably reads freeze data to attach values. On an empty ring it should list the codes without freeze values and without adding a warning, and the command-level SL200 test checks the code count and that no warning is added. The history command prints "No records." when it gets an empty result, so the zero return has to reach it as success rather than being mistaken for "nothing answered".

Tests: I remove the pointer-zero entry from the refused list. I add a SerialHistoryTest case that sets pointer 0 on a ring and calls both ReadHistory and ReadFreezeData. It checks a zero return and ErrorCode() of 0 after each call, an empty array and an empty map, and that the pointer request is the only request. A matching SerialVersion11HistoryTest case sets the history pointer attribute to "0" and expects only the CH01000A frame. PointerBeyondTheCount stays a refusal, so the bound check is still pinned.